Batch validation with several worker processes is slow on virtual machines when the files are small. Inside each worker, the module's thread and the thread that called it take turns, and every hand-over can wake a sleeping processor, which costs more than validating a short file. I want each worker, with the threads its module starts, kept on a processor of its own whenever there are at least as many usable processors as workers. I also want a way to turn this off and leave placement to the system, because pinning is not always wanted.

Today RunPool creates `count` workers. That is the smaller of options.Jobs and the number of jobs, and never less than one. It starts each worker with Spawn, and when a worker dies it starts a new one with Spawn at the same slot in `workers`. The child sets PR_SET_PDEATHSIG, checks its parent, wires up its pipes and execs the worker command. Nothing says which processor it runs on, so the scheduler moves the worker's threads around freely. Inside a worker the threads mostly take turns, so moving them around only adds wake-up cost.

My plan is for Spawn to take a processor index. In the child, after the parent check, it calls KeepOnProcessor from the platform Processors header when the index is not negative. Affinity is inherited across exec and by threads created later, so the module's threads stay on that processor too. If the call is refused, that only costs speed, so the child carries on either way. In RunPool, when options.KeepWorkersOnProcessors is set, I take UsableProcessors(). If the list is shorter than `count`, I clear it, so no worker is pinned. I don't want two workers packed onto one processor. A small lambda maps a worker to the entry at its index in `workers`. That way a replacement worker reuses its predecessor's processor and no two live workers ever share one. I take the list of usable processors, not the first `count` numbers, because the process may already be limited to a subset by a cpuset or taskset.

Elsewhere, TPoolOptions gains KeepWorkersOnProcessors, true by default. The validate command gets a --no-pin option that sets it to false, plus help text. The default -j should follow the processors this program may actually use, not the online count from sysconf. For the same reason the loudness meter should use the usable count instead of hardware_concurrency.

A test should run a batch with a fake module that records each worker's pid and allowed processors. With -j no larger than the usable count, each worker should report exactly one processor, taken from the usable list, with distinct workers on distinct processors. With --no-pin, or with -j set to one more than the usable count, every worker should report the full allowed list. In all cases each pid should report the same processors every time.